Building the buckling analysis's set-up from the problem and the section tables, and linearising a converged pile solution for the eigenvalue step, both happen inside the engine's analysis-steps code. They are tied to the run context there, so the buckling logic cannot be exercised or reused without a full engine run. The wanted outcome is that these steps belong to the buckling module and take only the data they need. Their behaviour must stay exactly as it is today, so the buckling results do not change.

Today the engine's analysis steps hold a file-local BucklingSetupOf(const RunContext&). It copies the buckling control and the first section's kind and nominal axial compression into a BucklingSetup and points it at the run's section tables and results. It also scans every moment-curvature or user-curve section up to kMaxStiffnessSections whose tables were stored and keeps the largest thrust level, scaled by 1000 in US customary runs because those tables hold kips. The same file's EngineBucklingRunner::LinearisedPileOfLastSolution copies nodeCount, h, EI and Es from the pile state. It turns the tip-shear curve into a spring of secant stiffness |tipShear / yTip|, or zero when tip shear is off or the tip deflection is zero. None of this needs the RunContext beyond the problem, the tables and the pile state.

I am moving both into the buckling source next to RunPileBuckling. BucklingSetupOf will take the ProblemState, the SectionStiffnessTables and the SectionRunResults. LinearisedPileOf will take the PileRunState and fill the LinearisedPile. I could pass a RunContext instead, but that would drag the engine into the buckling module, which is the coupling I am trying to remove. The buckling source needs section/section.h for SectionUnitsOf and kUnitsSi, and section/section_kinds.h for KindRow and BendingTables. The header gets the two declarations. The engine file drops its copies and calls LinearisedPileOf, and <algorithm> and <cmath> move out with them. The engine's call site that builds the set-up still needs a look so it passes the three arguments. The setup keeps pointers to tables and results, so those must outlive it, just as they do now.

A test should check the ceiling: kips are scaled by 1000 in US runs and not in SI. Elastic sections and sections without stored tables must be skipped, and sections beyond kMaxStiffnessSections ignored. For the linearised pile, it should check a zero tip spring when yTip is 0 or tip shear is unused, and the absolute value when the ratio is negative.